The hydraulic grade line is computed but never reaches the longitudinal profile window. Users cannot see water levels next to inverts and ground, and cannot enter outfall levels, node loss coefficients or freeboard there. The computed levels should appear on the profile at each node and at both ends of each segment. A backwater curve that has settled at normal depth should also stop drifting by fractions of a millimetre below the displayed precision.

Today computeGradeLine returns a GradeLineOutcome with per-node levels and per-segment up and down levels, but nothing carries these onto a Profile. The profile window wants to show them, so the header needs a function that copies the outcome onto a profile of the same table. It fills each ProfileNode's waterLevel_m by name lookup through outcome.node, and each ProfileSegment's up and down water levels by its data row. That pulls in NetworkTree.h for the Profile types. I am keeping this as a plain free function next to computeGradeLine rather than putting it into the form. That way the mapping stays testable without Qt. A segment row outside 1..segments.size() is skipped, and a node absent from the outcome keeps its unset level.

The standard step can creep toward normal depth asymptotically. I am treating any depth within 0.2 mm above normal as uniform flow from there on, which is below the three decimals levelText shows, and the header comment must say so. Tests should check that applied levels match the outcome by node name and by segment row. They should also check that an out-of-range row leaves a segment untouched, and that a long mild reach settles exactly at normal depth.